Several GUI tests build module records by hand, setting local, position and port in loops, while an equivalent helper for making a module at a position and port lives only in one test rig header. Module setup should be shared across test suites, so tests stop duplicating it and stay consistent.

Today `moduleAt` sits in the rig header next to `Rig`. It fills `local`, a two-digit zero-padded `posicao`, `porta`, and fixed names for `en` and `btn`. Other suites cannot reach it, so the connect/disconnect tests and the exit test each fill a `test::ModuleRecord` field by field. They build `posicao` as "0" plus the index, which only works for single digits, and they leave the input and output names at their defaults. I'll move `moduleAt` into the shared support header that defines `ModuleRecord` and `DataFolder`, and delete it from the rig header. Code there that calls it probably still builds if it includes the shared header, but I need to check.

Putting it next to `ModuleRecord` fits better than making the rig header a general include. Then those loops can call `test::moduleAt(i + 1, sim.port(i), QStringLiteral("M%1").arg(i + 1))`. One difference: they will now get the `en`/`btn` names too. The tests only check the connection state, so this should be harmless. I should still rerun both tests to confirm.